Opening a large .xlsb workbook is costly today. The importer holds each part whole in memory. It builds every row of the sheet before anything sees it. It can only open a file by path. The xlsb reader should work like the other spreadsheet importers: pull the worksheet and shared strings through in pieces, hand rows on as they are read, and say early how many rows to expect so progress can be shown. It should also open a workbook already held in memory. Cells, dates and errors must read exactly as they do now.

Right now `RecordReader` takes a whole `QByteArray` and walks it with a raw pointer and length. So the worksheet part, the shared strings and the styles all sit fully in memory while `parseXlsbWorksheet` fills a `Sheet` and returns it. `readXlsbSheet` builds a `PackageFormat` whose callbacks have that same whole-buffer shape. The xlsx and ods readers are moving to a `ByteSource`/`SheetSink` model with a `SharedStrings` store, and `readPackageSheet` now expects callbacks of that shape. So the xlsb side has to follow, or it no longer fits the package plumbing.

The core of the work is the reader. I give `RecordReader` a `SourceWindow` over a `ByteSource` and keep `pos_` as an offset into the window. An `ensure(k)` step asks the window for more until k bytes from `pos_` are there. Each varint byte goes through `ensure(1)`, and the record body through `ensure(size)`. `RecordBody` still points straight into the window's buffer, so a body is probably only valid until the next `next()` call. None of the callers keeps one longer than that. A declared size used to be checked against the bytes left in the buffer. Now the bytes are not known in advance, so I cap a record at `kMaxRecord` (16 MiB) and treat anything larger, or a part that ends early, as malformed. That keeps a corrupt size field from making the window grow without limit.

The worksheet reader becomes `readXlsbWorksheet`, pushing rows into a `SheetSink`. I reuse one `SheetRow` and clear its cells after each `sink.row(row)` instead of moving it out. `BrtWsDim` comes before the sheet data. When it has at least 8 bytes, I skip the first row, take the last row plus one, cap it at `limits.maxRows` and report it with `expectRows` along with the part's byte size. The addition happens in 64 bits, so a last row of 0xFFFFFFFF cannot wrap. Shared strings go into `SharedStrings` through `add`. An index now goes through `shared.at`, which presumably still rejects out-of-range values the way the explicit `malformed()` check did; that needs a look. The RK decoding and error-code text move to shared helpers, `rkNumber` and `spreadsheetErrorText`, since the other binary and xml readers need the same conversions.

One behaviour shifts on purpose. Non-finite numbers are no longer dropped outright. They stay numbers, and only finite values in a date style are turned into date text. That matches how the xlsx side now handles overflowing values. What the sink does with an infinity should be checked.

Styles and the workbook part are small, so `readDateStyles` and `firstSheetId` just wrap their buffer in a `MemorySource`. I keep `parseXlsbWorksheet` as a thin adapter over the new reader: it copies the string vector into `SharedStrings` and collects rows with a `SheetCollector`, so existing tests keep their entry point. Setting up the format moves into `xlsbFormat(limits)`. It captures `limits` by value, because the format may outlive the caller's frame. Both the path entry and a new in-memory entry use it, differing only in how the `ZipReader` is built. The header declarations have to change to match, and callers of `readXlsbSheet` have to pass a sink, since it no longer returns a `Sheet`.

Tests should pin down several cases. Records and varints must read correctly when split across chunk boundaries. A size above the cap, or a truncated body, must throw. The dimension record must give the capped row count. A shared-string index out of range must still fail. Date-styled RK and real cells must keep their text, and booleans in date styles must stay 1 or 0. The in-memory entry must read a workbook the same way the path entry does.